The DEC line-drawing character set includes scan-line characters o, p, r and s, with q as the middle line. Each should be drawn as a horizontal line at its own height in the cell, from the top (o) down to the bottom (s). At present the terminal does not draw them at distinct heights in top-to-bottom order. That breaks programs that use them for fine vertical positioning. They should render in their proper order.

The glyph drawing for the line-drawing set handles the box and line characters, and the existing test already checks that those come out solid on a light background. The scan-line characters o, p, r and s are probably not placed at distinct, ordered heights. They may fall back to a font glyph or share the middle-line path used by q, so they do not step down the cell. I need to give each its own vertical offset: o near the top, p between the top and middle, q at the middle, r between the middle and bottom, s near the bottom. The offsets should scale with the cell height rather than being fixed pixel values, so that small cells still keep the order strict.

For the test I switch to the line-drawing set with ESC ( 0, send "opqrs", switch back and start a new line. For each of the five cells I find the row with the most pixels that are not black, and I wait until the fifth cell shows something before measuring. I then require each row to be strictly below the one before it. A strict comparison catches two scan lines that collapse onto the same row. I use the most-lit row, not the first lit row, so that antialiasing or a thicker stroke does not upset the ordering.